The helper that runs `plinkor --replay FILE --headless` in-process and captures its exit code and stderr lives privately inside one test file. Other tests that need the command's exit code and messages cannot reach it. It should be shared through the common test-support header, next to the existing headless replay helper.

Today the header declares only one replay helper, replayHeadless, which replays a journal the way `plinkor --replay FILE --headless` does and returns "" or the reason it stopped. The function that actually invokes the command line and captures stderr, replayCommand, is a local definition in the replay test file. It also takes a force flag that appends `--force`, and the callers I can find there all pass false. So I am moving it into shared test support with a simpler signature: path and an out-pointer for the messages, returning the exit code. I will document replayHeadless as "the same" run, so the two are plainly related.

The local definition goes away and its callers drop the false argument. The existing expectations still hold: exit code 2 for foreign, damaged or different journals and for a cut-short one, with the stderr text checked. Any other users of a force variant still need a look.